At start-up the main window resets its controls and race state to their defaults, even though the same defaults are already set when the controls and state are built. Stopping a session and refreshing the split display also repeat logic that belongs in the course code. Each default should be kept in one place, so start-up, start and stop cannot drift apart and stay easy to test.

Today `FirstShow` does a long reset by hand. It sets `state_.waitingNumber` to 1, disables `BitBtn2`, clears the gymkhana and TabSheet2 memos, sets `Memo204` to "1", zeroes both combo boxes and `CheckBox1`, and switches `PageControl1` to page 0 under a signal blocker. It forces both mode fields to Gymkhana, disables `SpeedButton200` and writes "00:00:00" into `Memo301`. All of this should already be the start-up state of the widgets and of `state_`, so I want the window to rely on that. Before I remove anything, I need to check the widget builders and the `state_` defaults, because any default that differs would silently change how the first screen looks. One reset must stay. `ResetGymkhanaDisplays` probably writes "0" into `Memo101`, `Memo102`, `Memo107` and `Memo120`, but at start-up those boxes should be empty. So I clear them after that call and leave a comment saying why.

The same tidy-up applies elsewhere. `StartRoutine` writes "00:00:00" into `Memo301` right after `ModeReset`. I'll drop that, but only after confirming that the reset or the session start still shows zero time. `StopRoutine` stops `courseTimers` itself. I'd rather `gymkhana_->StopSession()` stop the course clocks and show the waiting car, so I need to check that it really does both. The split-display condition in `UpdateSplitDisplay` should become a plain function of the mode, the two split connections and the combo index, so it can be tested without widgets. Tests should check that the first screen is in its start-up state, that all course timers are stopped after a stop, and that the split-display condition gives the right answer for each combination of inputs.